Callers can silently drop the results of query functions in the simulator. The worst case is ICSP ClockRise, where a false return means the chip left programming mode. Dropping these results should draw a compiler warning, and any deliberate discard should be visible and explained.

In this ICSP state class, Active, ClockRise and Output return values that carry meaning. ClockRise returning false means a PGC edge came too soon after entry and programming mode was left, with `problem` holding the reason. Nothing forces a caller to look at any of these. A call to Active or Output whose result is thrown away is pointless. An ignored ClockRise result hides a mode change. Marking them [[nodiscard]] lets the compiler catch this. I leave Tblptr and Trace alone for now.

The same treatment goes onto the related module and target interfaces: Output, Running, Blocks, PgdDrive, PgdLevel, the HEX load and save calls, and the FT device calls. Every existing caller then needs a look. VirtualModule::Drive calls ClockRise and does not use the result, because m.problem already records why. I make that discard explicit with a (void) cast and a comment. The build with warnings enabled should come out clean.